The test for the console's task pane has its own way of clicking a link by its label in the real text browser. Other console tests need to click links in the pane the same way. That clicking should live in one shared place so every test does it alike and only one copy needs fixing.

Today Pane::clickLink looks for the label in the QTextBrowser's document. If the text is missing it returns false. Otherwise it sets a cursor one character inside the match, takes the centre of that cursor's rect, and sends a left mouse click to the viewport. The logic is sound but it sits inside this test's Pane helper, so another test that wants to click a pane link would have to copy it. I would rather move it into the shared support helpers, where the fixtures and message-box scripts already live, and have it take the browser as an argument.

So clickLink becomes a one-line forward to clickPaneLink, given console().WB and the label. I include the support header that declares it. The shared function has to keep the same contract: return false when the page lacks the text, and click inside the link, not on its edge. The existing tests that click links here should still pass unchanged, and that shows the behaviour held.